The page actions that select, select-and-fit, hide or show a lattice by its list index must decide whether that index still names a drawn lattice of the open map. A page outline left over from an earlier map should do nothing. Today this file makes that decision with its own private rule, which can drift from the viewer's shared notion of "drawn". The page's clicks should always agree with what the viewer draws.

Right now `runAction` guards `pageSelect`, `pageSelectFit`, `pageHide` and `pageShow` with a local `drawnLattice`. It calls `latticeAt(v.lat, index)` and accepts the index only when a lattice comes back with a nonzero `id`. That is a second definition of "drawn lattice", separate from whatever assigns the lattices their drawn positions. If the two ever disagree, a stale page could select or hide the wrong thing, or a valid click could be ignored. I want a single rule, so I'll ask `drawnOrdinal(v.lat, key)` and treat a negative result as "not drawn". Then the guard and the drawn numbering come from the same place, and I can delete the local helper. I still need to check that `drawnOrdinal` returns a negative value for out-of-range or negative indices and for lattices without an id, just as the old check rejected them.

Select keeps its order: return early on a stale key, unhide the lattice if it is flagged in `v.hidden`, then select it, and fit the view when the action is `pageSelectFit`. Hide and show call `hideOne` only when the ordinal is non-negative. Tests should cover four things. Stale and out-of-range keys change nothing for all four actions. A valid key selects or hides the lattice. Selecting a hidden lattice shows it first. A lattice whose id is zero is ignored.